When a dataset appends a record, the grid shows the new blank row at the cursor's position, as it does for an insert. It should show up at the end of the grid, where the record will live. Afterward, the selection should sit on the new row, not on whatever record now holds the old row number.

Today TGridModel::DataSetChanged treats every switch into insert state the same way. It places the phantom row at current_row_, clamped to 0..rows_, calls beginInsertRows there, records insert_row_, bumps rows_ and drops the cache. That is right for an insert but wrong for an append, whose record belongs after the last row. The model cannot tell the two apart, because the dataset never remembers which one BeginInsert was called for. So the dataset needs an appending flag. BeginInsert sets it from its append argument, SetState clears it when leaving dsInsert, and the model asks Appending() and uses rows_ as the row in that case. Clearing the flag in SetState keeps it from going stale after a post or cancel.

Inserting a row also shifts row numbers. The old current_row_ can now name a different record, or the phantom row itself for an insert. I reset current_row_ to -1 so the selection follows the new row rather than a stale index. The post and cancel branches stay as they are. A test should append on a non-empty set with the cursor mid-grid and check that the inserted row index equals the old count. It should check that a plain insert still lands at the cursor row, and that an empty dataset gets row 0 either way.